On the Prescriptions tab, pressing Tab from the drug search box does not go on through the drug list and then to the "Choix" drug field and its Ok button. The tab order should follow the tab as the doctor reads it: picker first, then the drug entry under it.

The drug picker (letters, the "recherche" box, the `Vaso` grid) is put into `zoneChoixMedicament` only later, in `MainProgram::wireNotes`, long after `PrescriptionsPage::buildUi` has created `Edit6`, `Ok` and the cancel button. Qt's focus chain follows creation and reparenting order, so the picker's widgets land at the end of the chain instead of ahead of the drug field. Also, the picker group is built after the memo group, so the whole picker section comes after the memo commands in Tab order. I will build the picker group before the memo group. Then, once the picker is in place, I will insert its widgets explicitly with `QWidget::setTabOrder`. Changing the order of construction alone cannot fix this, because the picker is a separate widget that arrives late.

To find the insertion point, I walk `previousInFocusChain()` back from `drugField()` to the first widget that takes Tab focus. The walk stops if it wraps round to the field itself. Then I chain letters, the search box and `vaso`, so that the drug field follows them. The page has to expose `drugField()` for this. The test gives focus to "recherche", presses Tab three times, and checks that focus goes to `Vaso`, then `Edit6`, then `Ok`.